When rendering with several jobs and not in strict mode, warning counting and merging the runs' output files happen one after the other, so a core sits idle during the merge. The warning count should run alongside the finishing step. A failure in the count must still surface, and strict or single-job runs should behave as they do today.

Today RenderChart hands one closure to DrawPages as the beside work. That closure calls CountRenderWarnings, which does the whole walk and count while pages draw. After that, Finish runs alone on the calling thread. When the output's finish is real work, like merging the runs' files, one core just waits. I want to split the checker so the text walk still runs beside drawing but the reading count runs beside Finish. For that I need a small helper in the batch runner, RunBeside. It runs fnBeside on a kept thread through CTaskLatch while fnHere runs on the caller. It falls back to running fnBeside first, inline, when nJobs is below 2 or no thread can be had. I capture the exception_ptr and rethrow only after the latch scope closes. That way fnHere always completes and the other thread never outlives the captured references. I reuse CKeptThreads instead of spawning a raw std::thread so this matches how DrawPages gets its helpers.

The test should pin two things. With two jobs, a throw on the beside thread comes back as the same exception type, but only after fnHere has run, and the beside work ran on a different thread id. With one job, the beside work runs on the calling thread and before fnHere. Recording a default id from fnHere after the beside id checks that order. One case needs care: if a pool thread can't be had with two jobs, the thread-id check would fail, so the test probably relies on the shared pool having a thread free.